The Linphone client only lets us hand in echo cancellation for call audio, and its test checks only that one setting. We also want to choose the jitter buffer: its size in milliseconds and whether it adapts. Without that, we cannot tune or compare call-audio behaviour, for example in the audio benchmark. The test should confirm that these values reach the engine exactly as given, including the defaults.

Today the test echoCancellationAsHandedIn builds a LinphoneClient with Options whose echoCancellation is either true or false. It calls Initialize and checks that core()->echoCancellationEnabled() matches. Nothing covers the jitter buffer. I am adding jitterMs and adaptiveJitter to the client options, probably on EngineOptions, since the test builds its default row from a default EngineOptions. I keep the defaults equal to liblinphone's own, 60 ms and adaptive, so a client that sets nothing behaves as before. The options still have to be applied to the core during Initialize, next to echo cancellation. That part still needs doing in the client itself, and possibly wherever the options are read from the command line or configuration.

I am widening the existing test rather than writing a second one, because all three are call-audio settings handed in the same way. It becomes callAudioAsHandedIn with three columns. The "defaults" row takes its values from a default-constructed EngineOptions instead of literals, so it tracks the struct. Of the other two rows, the first changes one value and the second changes two. "no echo cancellation" turns echo cancellation off but keeps 60 ms and adaptive. "fixed 40 ms jitter buffer" turns adaptation off and uses 40 ms, which shows that size and adaptation are both applied. The test pins down getAudioJittcomp() and audioAdaptiveJittcompEnabled() against the values handed in, alongside echoCancellationEnabled().